The pause test in the batch conversion suite is unreliable. It tries to pause during the first file's conversion by waiting for that row's progress cell to show a percentage, with the encoder's progress interval set to 100. On a loaded machine no such report may come before the short first file has finished, so the test cannot count on the file still being mid-conversion when it pauses. The test should pause at a point that is certain to fall inside the first task's conversion. Separately, the "转换日志" log-view menu entry should carry an Alt+L accelerator, shown as "转换日志(&L)", alongside its existing Ctrl+L shortcut.

Right now the test sets `SetProgressInterval(100)` and connects to the list's `itemChanged`. When row 0's progress column first ends with '%', it triggers Convert_Pause. The comment claims the worker waits for the report, so the file cannot have ended yet. But the trigger depends on a percentage report reaching the list at all. Whether one arrives before the first file finishes depends on timing and machine load, so the wait on `Task(0)->HeldByPause()` and the later checks rest on a race.

I want a hook that fires from inside the first task's conversion and that the worker blocks on. The preview-bitmap callback does this. After `SetPreviewBitmap(true)` on the encoder, the first picture the task hands over reaches `OnPreviewBitmap` while the worker waits for the handler. If I trigger pause in that handler when `info.TaskIndex == 0`, the pause always lands mid-file, whatever the load. I keep the `paused` guard so only the first call acts, and I no longer need the progress interval. Reaching the encoder through `rig.Window->Encoder()` twice is clumsy, so I'll hold a local `TFFEncoder&` and use it for the `HeldByPause` wait as well.

There is one edge case. The pause may now happen before row 0 has sent any progress report. The progress cell may then read just "已暂停", with no trailing space and percentage, so the check has to accept the prefix "已暂停" without the space. I'll add a comment that the row shows how far it got only once it has reported. Row 1's exact "已暂停" and the status-bar checks stay as they are. The lambda captures locals by reference, so after `WaitForBatchEnd()` I'll clear `OnPreviewBitmap` to nullptr. Otherwise a later conversion on the same encoder could call into a dead stack frame. That matters if the test runs twice, once for the stop variant and once for the resume variant. I should also check whether turning on preview bitmaps changes anything else the rest of the test asserts.

For the log view, the M_LogView action's text gets an "(&L)" accelerator. That change belongs with the action's definition elsewhere in the project. In this test I only update the expected text to "转换日志(&L)", and the Ctrl+L shortcut check stays. The pause test should still prove the same things: the action is enabled during the batch, task 0 ends up held by pause, the action's text and icon text switch to 继续, the rows and status bar read paused, and the stop or resume path ends the batch.